When a dictation file name, or a model answer, holds a tab or another control character, a pupil's typed answer is never judged right. The typed text is already put on one line, but the answer it is compared with is not. Both sides should go under the same one-line rule, so that typing the tab, or a blank, is accepted.

Today VerifieDictee hands the raw saisie to SuitOeDeLaReponse. Its forme lambda only trims the text, and lowercases it when case is not respected. The accepted answers come from the file name through ReponsesAcceptees. So a name with a tab, a U+2028 or a vertical tab never matches a typed answer that the one-line rule has turned into blanks. The cleanest fix is to apply SaisieSurUneLigne inside forme. Forme then shapes both the typed text and every accepted answer the same way, before trimming and lowercasing. The typed text is also put on one line before the "oe" step, so v.saisie carries the one-line form. SaisieSurUneLigne has to move into the comparison module so this code can reach it, and AdapteTextes and LongueurSurlignee in the verification path get the same rule.

A test should pin down several cases. A tab in the model is matched both by a typed tab and by a blank. Mixed separators such as U+2028 and U+0085 count as blanks too. "ab" is still wrong against "a\tb". With spaces respected, two tabs do not match one blank. Dictation names deserve a similar case, probably next to the existing dictation tests.